Several test files each carry their own copy of the same test helpers. One is a fake attendance view that reports a period's start and end dates and records the totals it is asked to show. The others are small builders for clock times, day schedules, punched days and a per-slot "code amount" summary. The copies have drifted apart: different members, and one tolerance parameter that exists in only some versions. That makes the tests harder to keep consistent and harder to extend. Each helper should live in a single place that every test suite uses, so its behaviour is the same everywhere.

Today this calculation fixture file defines its own PeriodLabels, a final AttendanceView whose start and end default to "13/05/2024" and "19/05/2024". It keeps the last PeriodTotals passed to showTotals and counts loads. Other suites declare their own PeriodLabels with different shapes. Some have empty dates and a shownDays field, one only counts loads, and the settings window test returns fixed strings and does nothing in showTotals. The review-rule and day-case tests each define t, schedule and result in anonymous namespaces, and the review-rule test also defines punched. One schedule takes a tolerance argument and the other hardcodes "00:10".

I'll move the view into a shared support header so every suite builds it the same way. Each suite then passes its period dates to the constructor: this fixture uses "13/05/2024" and "19/05/2024", and the employee handler and settings tests use "01/05/2024" and "14/05/2024". That replaces the differing defaults. The shared class has to cover everything the old copies offered: the shown totals, a load count and the day count. I still need to check that suites reading loads or shownDays compile against it.

The day-rule builders go into this header as inline functions, since the two test files that defined them no longer do. To pick up the slot types this file now needs calc/SlotClassification.h, along with <array> and <string>. I keep the optional tol parameter defaulting to "00:10", so calls that leave it out behave as the older hardcoded version did.

Putting the builders at file scope with short names like t and result could collide with other symbols, so I should watch for clashes in the files that include this header. No test behaviour should change: the existing assertions on totals, loads and slot strings should pass unchanged. They are the check that the shared helpers reproduce what each local copy did.